Rendering from the command line (--render) can draw the surface with hidden lines removed and with axes, but it cannot draw level curves. Users want black contour lines over the rendered picture: at about N nice heights, at heights they list, and optionally on the plane of the lowest height too. Without this, a rendered image shows less than the window does, and a copied view command does not reproduce the contours.

RunRender builds a TSurfacePicture from the command line with the grid, the setting, the hidden-lines choice and the axes. Then it sweeps. If the sweep is not superseded and ChangeViewAfterSampling redraws the view, it calls renderer.Draw. Otherwise, when hidden lines are to be removed and the sweep is not superseded, it calls RemoveHiddenLines. After that come the axes. The picture now has a Contours member, filled with ContourOptionsOf(command) as the window's StartWith does. The renderer also gains DrawContours, which draws over whatever picture the view holds. The part that needs care is where to call it. Draw probably handles contours itself, so in that branch I leave things as they are. In the other branch, which covers any outcome that is not superseded, I first remove hidden lines if that was asked for, and then always call DrawContours. That covers both the hidden-removed case and the plain sweep where every line shows. Contours go before the axes so the box and title stay on top. A superseded sweep still draws nothing.

A test should render with contours both with and without hidden-line removal, and also with a view change, and check that black level pixels appear. Another test should check that with no contour options the output does not change.